The program can send a file only in its own z80 format, with header, pause and data, or as bare BIN. It cannot move files to or from CP/M machines, which speak XMODEM. Users want to send a file with XMODEM in 128-byte blocks or in 1K blocks, and to receive a file with XMODEM. They want to cancel a running transfer and to choose whether the 1Ah padding bytes at the end are removed. All of this should work from the window's menu and from the command line. Every start, progress step and ending needs a clear German message.

This file holds the program's user-facing German texts as string_view constants in the velotrix::msg namespace, with umlauts written as Windows-1252 escapes. Today the texts describe only the z80 and BIN sends and the plain reception. The help text kCliHelp lists send with --bin and --pause, and receive with -o and -d. None of it mentions XMODEM, so any new transfer mode first needs its words here.

The menu gets an XMODEM popup whose entries take their captions from msg::kXmodemSendMenu, kXmodemSend1kMenu, kXmodemReceiveMenu, kXmodemCancelMenu and kXmodemTrimMenu via .data(). That means these captions must live here and must stay null-terminated literals, which string_view constants over literals are. I split the literals at an escape like "\xFC" "bernommen" because "\xFCb" would otherwise be read as a longer hex escape. I keep that habit for every new string.

I build the progress line from pieces rather than as one formatted string, matching how kBaudChangedPrefix and kBaudChangedMiddle already work: a count, kXmodemBlocks, kXmodemDash, bytes with kXmodemBytes, the dash again, and retries with kXmodemRetries. The dash is \x96, the en dash in 1252. The endings are separate texts. A finished send or receive ends with ", CRC-16)" or ", Prüfsumme)" depending on the check that was negotiated. There are also texts for a cancel by the peer (CAN), a cancel by the user, too many retries at a block, no answer for 60 s at the start, and 10 s of silence during the transfer. I add a lost line at a block, and an incomplete prefix with the number of bytes that arrived. The 60 s and 10 s figures sit in the text itself, so the engine's timeouts must match them. That needs a check.

The CLI help grows in two places. send gets --as z80|bin|xmodem|xmodem1k, where xmodem1k uses 1024-byte blocks only if the receiver asks for CRC-16, and a z80 file goes out with its header unless --bin is also given. receive gets --xmodem, which polls with C and falls back to NAK after three tries, and --trim. --trim is valid only with --xmodem, so I add kCliOnlyWith, " gilt nur mit ", as a middle piece for that error. I also add kFrameNotTaken for the case where the driver does not take a frame, next to the baud-change messages.

kCliBytesPerSecond goes away. I expect its last user changes with this work, but before deleting it I need to grep for any remaining reference, or the build breaks.

The CLI tests watch stdout for "warte auf die Anfrage" to know that an XMODEM send has opened the line and is waiting. So kXmodemSendWaiting must keep that exact wording, and a test that pins the text would protect that coupling. Tests should also check the help output for the new options, and check the --trim-without---xmodem error built from kCliOnlyWith. In the window tests, the menu captions should appear as given.